In the activity selector, double-clicking an activity's state cell asks the database how many time-sheet entries the activity has. When that count cannot be read, for example because another connection holds the time sheets, the user may wrongly be offered to cancel the activity as if it had no entries. The user should instead see the failure reported as an error, and nothing should be offered or opened.

The state cell in `frmSelectLumoXXProgetto` (column 5 of `lstLumoXX`) decides what to offer from the number of entries in `mandato_attivita`. An activity with no entries leads to a question about cancelling it. My guess is that a failed read of that count is logged and treated as zero, so a lock on the table turns into an offer to cancel. That is the wrong outcome, because the activity may well have entries. The read failure should reach the handler and be reported as a critical message titled VELMARO. No cancellation question should follow and no window should open. This matches the approach taken elsewhere, such as the request totals of the LumoXL save, where a read that cannot be completed stops the action rather than going ahead on empty sums.

The test uses `TableHeld` from the db-faults support header to hold `mandato_attivita` from another connection while the row is double-clicked, and releases it before closing the selector. It should show that exactly one box appears, that it carries the VELMARO title and the Critical icon, and that `RecordingLauncher` records no opened window. The selector code still needs a look, to make sure only the counting failure changes behaviour and that a real count of zero still asks the question.